The benchmark program depends on the test suite's seeded random source, `testing::SeededRandom`. It therefore can't be built or run without the test support code. The benchmark should stand on its own and still build the same boards on every run, so that timings stay comparable between runs.

Right now main builds the game with `testing::SeededRandom random(12345)`, and the engine-only measurement uses `testing::SeededRandom seeded(777)`. Both tie this program to test-only code. All the benchmark needs from that class is the `RandomSource` interface: a `next()` returning a float in [0, 1) and a `reseedFromClock()`. I'll define a small `SeededRandom` in the file's anonymous namespace. It wraps a `std::mt19937` seeded from the constructor and draws through `uniform_real_distribution<float>(0, 1)`, which needs `<random>`. `reseedFromClock()` does nothing, so the game can never swap the fixed sequence for a clock-based one in the middle of a run.

Another option is to move the test helper somewhere shared. That would mean reorganising other files for one small class, so a local copy is simpler. The boards may not match the ones the test helper produced before, since that helper's engine is unknown. What matters is that the seeds 12345 and 777 give the same boards on every run of this program. The build setup probably still links the test support library and should be checked. A quick check is that two runs give identical board contents.